When free memory runs low, a temporary table (one in the TEMP database) moves its records, index pages and BLOB data out to temporary files on disk. Some callers cannot allow any such files. For them, setting DisableTempFiles on the cursor that creates the temporary table should keep the whole table in memory for its lifetime. That includes records, indexes and large BLOBs, and it must hold even when other cursors later open the same table. The option must not change what the table holds, and tables created without it should still spill as they do now.

Temporary tables get a memory budget based on available memory. From the behaviour I want to pin down, the budget is roughly a tenth of what is free. Once the budget is exceeded, the table spills records, index pages and BLOB data into temporary files. The creating cursor carries a DisableTempFiles setting. What I need to guarantee is that this setting covers every one of those spill paths, and that it still applies when a different cursor does the writing. The setting probably has to be recorded with the table when it is created, not read from whichever cursor is inserting. The cursor that opens and fills the table here is a fresh one with the default setting, and that must not bring spilling back.

I can't test this against the machine's real free memory, because that makes the test depend on the host. I need a hook that lets the test report a fixed amount of available memory, and that is restored afterwards. I set it to 20000 bytes, which gives the table a budget of a few dozen records and not even one page. I reset the hook at the end of each loop iteration and again in the fixture's destructor, so a failed assertion cannot leak a tiny memory figure into other tests.

To see whether files were created, I count entries in /proc/self/fd before creating the table and after filling it. This is Linux-specific, but it catches any temporary file that stays open, whatever it is named or wherever it lives. The same test body runs twice. With the setting off, the count must grow, which shows that the low-memory setup really forces spilling and that the "disabled" case is not passing trivially. With the setting on, the count must not change.

The workload needs to touch all three spill paths. It inserts 2000 small records through a table with a BY_ID index, then one record whose Note memo is 3 MiB. After that I check that nothing was lost while staying in memory. On the BY_ID index the record count must be 2001, seeking ID 5000 must succeed, and the memo must read back at its full size.

The table name is reused across both iterations, so cleanup matters. I free the record buffers, close the open cursors, clear the fixture's list and drop the table through a separate cursor before the next run. Otherwise the second CreateTable would collide with the first table, or the file count would pick up handles left over from the previous iteration.